A highlight clip is written under an unfinished name and then renamed to its final name, but the rename is never made durable. After a power cut the clip can vanish or reappear under the unfinished name even though it was reported done. The folder entry should survive before the owner is told.

Today ClipReports::Done renames the unfinished file to m_final and, if that works, delivers onDone straight away. If the rename fails it removes the file and reports kErrorWriteFile. Nothing syncs the containing folder, so the rename can be lost in a crash that follows the report. The writer is gaining options of its own. It can write under an unfinished name and rename the file itself, and without owner_names_file it syncs the folder itself. A clip already names its own file through ClipReports. So I keep the rename here and set owner_names_file in OpenFile, which leaves the writer only syncing the file's data. That avoids two renames or two folder syncs.

After a successful rename, and only when m_unfinished differs from m_final, I call platform::SyncParentDirectory on the final path before Deliver. Its error string is gathered and otherwise ignored. The file is already in place, so the clip is still reported done. Removal on a failed rename stays as it is. A test should check that the folder sync happens before onDone, and that no sync happens when the names are the same.